Reading a raw request into its request line, headers and body has no tests yet, and neither does the decision to refuse a request with a particular status. The handlers now depend more on what the reader produces, so this behaviour should be pinned down. We need checks that well-formed requests give the right method, target, version and body, including LF-only line endings and bodies that contain blank lines or NUL bytes. Malformed or unsupported requests must be refused with the right status: 400, 417, 501 or 505.

The existing tests in this suite cover pieces of request reading. They check that the head lines never include the body, and they check how a target splits into path and query. Nothing yet feeds a whole packet to readRequest and checks the Request that comes back, in particular its refusal code. The route code now reads the search text from request.queryFields and the user id from request.form rather than scanning the raw target and body. That makes the reader's output more central, so its contract is worth fixing in a test.

I'm writing one table-driven test in the same style as the neighbouring ones. Each case gives a packet, the expected refusal (0 for accepted), and the expected method, target, version and body. When the request line itself is malformed, the other fields mean nothing, so a null method marks that case and the loop skips the field checks. SCOPED_TRACE on the packet makes any failure show which input broke.

The accepted cases are:
- A plain GET with Host.
- An HTTP/1.0 POST with no Host and a query in the target.
- A POST whose lines end in LF alone and whose body holds its own CRLF CRLF. The body must be split at the first empty line only.
- An "Expect: 100-Continue" header, which should pass regardless of the value's case.
- A NUL inside the body, which belongs to the body and must not cause a refusal.

The refusal cases each stress one rule:
- DELETE and a lowercase "get" give 501, because methods are case-sensitive and unsupported ones are not implemented.
- Any other Expect value gives 417.
- HTTP/2.0 is well formed but unsupported, so it gives 505. HTTP/1.10 is malformed, so it gives 400. This distinction is worth pinning down.
- HTTP/1.1 with no Host gives 400. So does HTTP/1.0 with two Host headers, even when they differ only in case.
- A doubled space in the request line, a control byte in the target, and a "(" in the method all give 400.
- A NUL inside a header value gives 400.

Where the request line parses but a header rule fails, I still check the fields, except when the header holds a NUL. That confirms the reader fills them before it refuses, which lets a refusal page use them.

The other changes probably deserve their own tests, but that's outside this one. Those are the search and parameter handling through the first query field that has an "=", userIdAtEnd reading after the last "|", and the two-text Client::send. I still need to check that the reader's current behaviour matches each row, especially the Expect case-insensitivity and the NUL-in-header rule, before relying on them.